When two watched files have versions with the same name, selecting one file in the catalogue tree can list the other file's version records. Each file should show only its own versions. Also, closing the window on a desktop without a notification area hides it with no tray icon to bring it back. There it should be minimised instead.

Today, selecting a file node in TreeView1 goes through TreeView1Change. It walks the node's children and calls catalogue_.FindVersionByName with only the child's text, then hands the record to AddVersionRow. Version names are probably derived from file times, so two files can share one, and the lookup returns whichever record it finds first. The fix is to scope the lookup to the file. I will declare a private helper, FileNoOf, that resolves a file node's path (its text) through catalogue_.FindFileByPath and returns the FileNo. That number then goes to FindVersionByName. An unregistered path yields 0, which still means any file, so the listing degrades gracefully. I prefer resolving once per node rather than per child.

For closing, HideMainWindow now has a fallback. When the desktop has no notification area it should minimise rather than hide, so the window stays reachable from the task bar. The class and method comments have to say this too. Tests should cover two files that share a version name, each listing only its own records, and the closing behaviour with and without a notification area.